Clearing the talk table has two requirements that are not yet pinned down. First, a topic that was loaded, even one filled to every limit with all its options set, must afterwards be byte-for-byte the same as a fresh topic, apart from the reset font colour. Second, slots that no file ever filled must not be written at all. That way a large table costs no memory for slots the game never uses. A test should hold both.

ClearTalks has to return the talk table to a state where nothing of a previous load survives. This means names, item texts, per-item font offsets, the Loop, Chain, Mood, BubbleSize, ChangePerson and Randomize settings, the item count, and the group count. I still need to check how it does that today. It may reset field by field, which can leave stale bytes in the text buffers or padding. It may instead sweep every group and topic slot up to kMaxTalkGroups and kMaxTalkTopics, which writes the red font colour into memory that nothing else would ever touch. That second approach turns a mostly unused table into resident memory, which matters in the same spirit as keeping an idle game cheap.

What I want is that only the slots a load wrote get cleared: the whole topic zeroed, then kTalkFontRed put back as its colour. Every other slot is left alone and stays all zero. Zeroing whole topics is better than resetting fields one by one, because it also clears padding and the unused tail of each text buffer. A byte comparison then means something.

The test fills the first topic of "General" to kMaxTalkItems, with 500-character texts and a FontAdjY for each item and every option set. It asserts the item count before clearing. After ClearTalks it compares that topic with memcmp against a zeroed CTalkTopic whose colour is red. It also checks that the last topic of the last group still equals a fully zero topic without the colour, and that the first group's name and m_nGroupCount are empty.